The damaged pci.ids test writes its file to a fixed name directly under the system temp folder, and it deletes that file only at the end. Parallel runs can collide on that name, and a failing run leaves the file behind. Each run should get its own private temporary folder that is always cleaned up.

Today DamagedDatabaseIsSurvived builds a path from std::filesystem::temp_directory_path() and "tv_damaged_pci.ids" and writes the broken database there through an std::ofstream. It calls std::filesystem::remove only as its last statement. Because the name is fixed, two concurrent runs of the binary share one file. If anything throws before the last line, the file is left behind. Several other test files have each grown their own mkdtemp-based TempFolder or ad hoc cleanup, so the better path is one shared testing_support::TempFolder in tests/support/temp_folder.h. I would use it here rather than patching in another mkdtemp pattern or a unique suffix.

The test then holds a TempFolder and passes what Write("pci.ids", ...) returns straight to PciNames. The folder's destructor handles removal, so the explicit remove call and the filesystem and fstream includes go away. The shared header needs a Write that returns the full path, as the removed WMI copy had. The test should still pin down only that Vendor returns without failing and that Device(0x8086, 0x1234) is empty.